Project names and other text read from a database file go straight into combo boxes, labels and window titles with no length limit. A file holding a huge name, such as a 10 MB memo-like value, then floods the UI. Every place that shows stored text should display it cut to a bounded length.

In the project import form's constructor, I fill the projects_ combo from the ProjektName column by passing rows.ValueOf(row, name).AsText() straight to QString::fromStdString, with ID_Projekt as the item data. Whatever length that field has in the file becomes the item text. This is the same unbounded path the splash form, the cursor table model's DisplayRole, the shell title and status, the rename label, the graph window title, the version form and the sim-run combos use. So I am routing all of them through one shared ShownText helper in platform/shown_text.h. Patching each spot with an ad hoc truncation would let the limit drift between places.

Apart from the sim-run form now scrolling its content instead of setting a minimum size, only the displayed text changes. The item data stays the integer ID, so selection and lookup behave as before. Stored values and EditRole text are not shortened. The shell-state test pins the bound down: a 10 MB name is shown as 254 characters followed by an ellipsis in both the title and status2. Short names should pass through unchanged.